The style-page test only proves that the canvas on screen, drawn from kept shadow layers and gradient images, matches a drawing made with nothing kept. It says nothing about the small preview picture that Save writes into a design, and that a copy carries. That picture is drawn at its own size. It could pick up a screen-scale layer, or keep a stale one after a style change or its Undo, and the saved design would then show the wrong look. The test should also check that the preview matches one made with nothing kept: when the design opens, after each control change, and after each Undo.

Today the window test opens a design, confirms that shadows came from kept layers (keptLayerBytes is above zero), and compares the screen with a fresh drawing. Then it walks every control on the style page. For each one it changes the control, checks that the screen matches afresh, undoes, and checks that the screen matches afresh and matches the image from before the change. It expects 24 controls to change. The preview that Save embeds is built by documentPreviewForGraphics on the canvas's rects. It draws through the same shadow and gradient caches, but at a different scale, and the test never exercises it.

The risk is that the caches are keyed so that a preview reuses a screen layer of the wrong scale. The other risk is that a style change leaves a preview-scale layer or gradient image in place after it should be dropped. Either mistake would go into the saved file without anyone seeing it. I'll compare the preview bytes made from whatever is kept with the bytes made again after Shadow::forgetKeptLayers and forgetKeptGradients. Comparing bytes is the strict check, because that is what Save writes. I'll put this in a small helper so that every check is the same.

Scale needs its own check. If the preview quietly reused screen layers, the byte comparison could still pass whenever both paths took the same wrong layers. So after opening, I draw the screen and note keptLayerBytes. I run the afresh preview check, draw the screen again, and make one preview. Then kept bytes must be strictly greater than the screen-only figure, which shows the preview keeps layers of its own scale alongside the screen's. I draw the screen first each time so its layers are present when the preview runs. Otherwise the preview would simply fill an empty cache and prove nothing about mixing scales.

Within the loop, I record the preview before each change. After the change I check it afresh with screen layers present, then keep the changed preview. After Undo I check afresh again. I also make one preview from the cache before comparing with the pre-change preview, so the comparison runs on a warm cache. A naive check that every change must alter the preview would be wrong: at thumbnail size a thin stroke width can round away to identical pixels. So I count how many changes did alter the preview and require at least 20 of the 24. That still catches a preview that ignores style changes altogether.

The comment at the top of the file should also say that the preview takes these kept layers at its own size and must match what is made with nothing kept. Other parts of the test, such as moving and resizing an object and changing zooms, stay as they are.